When the clock fetches ring readings from an inner module, it acknowledges the module's tag version on the next exchange while the readings may only be queued in memory. A power cut in that window loses arrivals the module has already dropped. The same happens when no race engine is running. The version should be acknowledged only once every fetched reading is safely kept.

Today readTags fetches each tag with module.getTag and passes it straight on with notifyTagScaned. That queues it for the engine, probably into the service thread, with nothing yet on disk. Once the loop finishes, hostInfo.tagVer takes answer.tagVer, so the next exchange tells the module the clock has the list. If engine() is null, every tag is fetched, thrown away and still acknowledged. I want readTags to hand the whole fetched list to notifyTagsScaned and rely on that call returning only once the readings are in the held-arrivals file, or stored. Batching the list lets the engine write the file once rather than once per tag. Making each single hand-in block would also work, but a burst would then pay for one disk write per tag.

The edge cases are these. With no engine, readTags returns early and leaves the version alone, so the module keeps its list. If getTag throws partway, the readings fetched so far are still handed in before the exception is rethrown. On exit, the partial list is handed in but tagVer does not move, so the module sends the list again. Its repeats are probably held only once. A test should show that the held file contains the readings by the time the hand-in returns. The peer simulator should report the clock's last acknowledged tag version, so a test can check that it never gets ahead of what was kept.